When a window's control or menu item cannot be found by its name, using it raises a NilObjectException that says nothing about what was missing. The error output should name the missing control, the window it was looked for in, and the call site, so that such faults can be traced. The message box the user sees should stay as it is.

Every accessor on Window1, Window2 and Window3 returns a plain fw::Ref from fw::checkedCast, over ControlByName or, for the menu items, over the menu bar's Lookup. A nil Ref has no memory of the name it was looked up under. When deref later throws NilObjectException, nothing can say which control was absent. The fix is a fw::Found<T> that derives from Ref<T> and keeps the name and the owning class's name. I will also add a window helper, controlNamed<T>, that builds one, so the accessors become one-liners. The menu accessors will build theirs from the menu bar's class name. Because Found is still a Ref, call sites that take a Ref keep working.

This small file holds member-pointer aliases for Window1's accessors: PopupAccessor, LabelAccessor, FieldAccessor and ButtonAccessor. Their return type must match the methods exactly, or every table built from these pointers stops compiling. So they switch to Found as well. The test should rename PopupMenu2, choose another team, and check two things. Stderr must carry "no PopupMenu2 in Window1.Window1" and the source file with a line number. The message box text must stay unchanged.